Printing routines such as the register listing and the stay receipt read the settings store themselves to get the establishment header. They should instead receive the establishment details from whoever prints. That keeps the printing layer independent of settings, and easier to test and benchmark with fixed data.

Right now SummaryFileActions::SavePdf passes a freshly constructed SettingsStore into PrintRegisterListingOn inside the page lambda. The listing code then pulls the establishment fields out of the store itself. Judging by the other call sites, the on-screen listing print and the stay receipt work the same way. The printing layer therefore depends on the settings layer, and any test or benchmark has to go through real stored settings. I want printing to take an Establishment value. Callers should build it once with a reader, EstablishmentForPrinting(SettingsStore()), placed on the settings side, so the include here switches from SettingsStore.h to SettingsReaders.h.

In SavePdf I read the establishment before calling SavePdfToFile and capture it by reference alongside source. The lambda may be invoked per page, so reading it once also avoids re-querying settings on each call. The other callers need the same treatment: CReportDlg::OnImprimirListado, CTasvelDlg's receipt printing, and the listing benchmark. A test should feed a hand-built Establishment to PrintRegisterListingOn and check that the header text matches it, with no settings involved.